When the main window closes, or another wait runs in the middle of a device handshake, the handshake in OnDeviceConnect can stay waiting with no end. Each handshake attempt must stay bounded by the handshake time-out and count as a failure when no reply arrives.

Right now OnDeviceConnect starts the window's time-out timer with StartTimeOut(options_.handshakeTimeOutMs) and then waits until allReplies() or timerTimeOutExpired. The only thing besides the program quitting that can end the wait without replies is that shared timer. If a second handshake, or some other wait, runs nested inside this wait, it uses the same timer and stops it when it finishes. timerTimeOutExpired then never turns true for the outer wait. That outer wait only ends if the replies arrive or the program quits.

I'll pass handshakeTimeOutMs to WaitUntil itself so the wait has its own bound and doesn't depend on the shared timer. When WaitUntil returns TimedOut, I'll set timerTimeOutExpired. That keeps one path for the failure count, the retry logic, and the check after more than 3 failures. Quit still returns early. That matters now that closing the window emits closed() and main calls QCoreApplication::exit, which should end a nested wait. A test should make sure that a handshake with a stopped timer and no replies still counts as failed and retries.